The test nginx server can only serve files from its root, so there is no way to test how the client behaves when a server has moved elsewhere. Tests need a way to make it answer every ordinary request with a redirect to another address, keeping the original path and query. The beacon request must still be answered directly.

Today NginxServer takes a root, a work directory and a Tls choice. It writes an nginx.conf that serves the root and answers /c.gif with an empty 200. To imitate a moved server, I'm adding an optional redirect target to the constructor, defaulting to empty so existing callers don't change, and keeping it in a member. start() runs after construction and writes the configuration, so it needs the stored value. The configuration function then gets one more argument and one more placeholder.

In that placeholder I'd emit a catch-all `location /` that returns 302 to the target followed by $request_uri. Because the beacon is an exact-match location, nginx still prefers it over the prefix block, so beacon requests keep working. When the target is empty, nothing is emitted and the server keeps serving the root unchanged.

A test should check two things. First, a request such as /a/b?x=1 gets a Location header made of the target plus that same path and query. Second, /c.gif still returns 200.